Calculation results can only be written into the calculation data one value at a time, and the same goes for marking rows as missing from some row onward. Solvers that produce a full state vector per row, or stop early and need to mark the rest as missing, pay for that in loops over every value and every remaining row. We want whole-row writes and a from-this-row-on missing marker. They must give exactly the same stored values, and exactly the same rows delivered to a row sink when streaming, as the value-by-value path. That holds in both held and streamed modes.

Today a writer goes through SetCalcValue for each column of each row. Marking the tail of a run as missing means a loop over every state and every row from the given one up to RowCount. Rows can be held in memory or passed to a TCalculationRowSink through RowComplete, and in streamed mode the store keeps only two rows per run. So the order in which values and rows arrive decides which rows get completed and handed on. Any faster path has to copy that behaviour exactly, or streamed output will differ between writers.

I'm adding SetCalcRow, which takes a row and a pointer-and-count of values, and MarkRowsMissing, which takes the run, the state count and a starting row. Each could be its own bulk implementation with its own bookkeeping. That is riskier than defining them, inside, as the same effects as the per-value calls in order: a value that is missing must not start a row, and a rewritten earlier row must be handled as SetCalcValue handles it. Whatever the internals end up as, the contract I pin down is equivalence to the one-by-one sequence.

The test should run one fixed sequence of writes through two TCalculationData objects, once held and once streamed. Each uses SetPlotPoints(5), ColumnCount 3 and 8 states, the 3 columns plus the 5 of the check model. One object gets per-value writes and explicit marker loops, the other gets the whole-row calls. The sequence covers the awkward cases. A marker comes at row 1 before anything is written. A marker at row 2 lands over the row currently being written, and that row is then written again. Row 1 is rewritten after row 2 has begun. Row 3's values are all missing except one. A fully missing row 5 should begin no row at all.

After the writes, every stored value must match cell by cell across all rows. After CompleteRun(0), both recorders must hold the same list of row numbers and value vectors. In streamed mode I also check that exactly five rows reached the sink, which would catch both paths dropping or duplicating rows in the same way. The recorder stores pairs of row and values, so the comparison checks order as well as content.